Dragging the window edge floods the game with resize events, and each one is acted on at once. The window's video surface is set to every size in the burst, though only the last one matters, so a drag does a lot of needless work and the window visibly goes through sizes it will never keep. I want a burst of resizes to settle into a single change: while more resizes are still queued the window keeps its size, and once the queue is drained only the last size is set. Fullscreen handling and the redrawn picture must stay as they are.

Today a resize event takes effect inside `handleEvent`. The screen tests depend on that: they call `handleEvent(resizeEvent(w, h))` and then check `shell.screen.videoSurface->w` and `->h` straight away, in the fixture's `SetUp` and in the fourth-by-three, fullscreen and picture tests. So the main loop sets a new size for every resize it polls. In a burst, each of those size changes happens while later resizes are still waiting in the queue.

To fix this I will split the resize in two. `handleEvent` only records the wanted size. A separate step, `applyPendingResize`, sets the last recorded size, and the main loop calls it once it has drained the queue. I considered two other ways. One is to peek ahead in the SDL queue from inside `handleEvent` and skip all but the last resize. That ties event handling to SDL's queue and gets around the `loopHooks` poll that the loop already goes through, so it could not be scripted in a test. The other is a time-based debounce, which would delay even a single resize for no reason. The end of the drain is the natural boundary, and it adds no latency.

Fullscreen needs a look. Resizes that arrive while fullscreen are ignored, and leaving fullscreen gives back the last window size. A size still pending when F11 is pressed must not be applied over the fullscreen mode, and it must not change which window size comes back later. The picture path matters too. A resize is where lost GL textures are rebuilt, so that rebuild now happens when the pending size is applied and no longer at the event itself. The "pictures come back" test has to go through that same apply step.

The existing tests need a helper that does what the loop does for one resize: handle the event, then apply what is pending. I will call it `resizeTo` and use it everywhere the tests resize and then assert on the surface. That keeps their meaning unchanged and makes them depend on the two-step contract.

The new test drives `runMainLoop` itself, with `loopHooks` swapped for scripted ones. The poll hook hands out 31 resize events on the first pass and counts every poll after the first event in which the surface has left the start size. The clock is fixed, and tick and frame do nothing. The end-of-pass hook bumps a pass counter, so the second pass returns a quit event and the loop ends. The test saves `loopHooks` beforehand, keeps the real `holdMusic`, and restores the saved hooks afterwards. It then checks four things: the loop returns 0, every queued event was consumed, no size was set mid-drain, and the window ends at 700×400, the last size, which differs from all 30 sizes before it.

One weakness remains. The "changed while draining" count compares against the start size. If the start size happened to equal one of the queued sizes, an early application of that one would go unnoticed. The rest of the burst would still catch an early application, so the check is adequate. This fits with the nearby settings work, which also moves a write out of the event handler: key presses no longer save, and the settings are saved once they settle. Both follow the same principle, so event handling stays cheap.